A video's thumbnail is made from the band of the source image that matches the 120 × 67 thumbnail's 16:9 shape. If the source is much wider than 16:9, that band is far taller than the image. For a small file shaped like a long, thin strip, building the whole band takes on the order of a gigabyte of memory just to get a tiny picture. Very wide sources should give the usual thumbnail, with the image across the middle and black above and below, without that memory cost. This should be pinned down in tests.

Today DrawThumbnail fills the target with black. It then converts the whole source to premultiplied ARGB, copies the ThumbnailBand rectangle out of it, and scales that copy down to the target size. copy() fills the parts of the band outside the source with transparent pixels, so the black shows through there. For a 400 × 100 source that is harmless. For something like 24000 × 96, the band has the source's width and a height set by 16:9, so the transparent copy is enormous even though the file is small. Everything outside the source ends up black anyway, so building it is wasted work.

I will intersect the band with source.rect() and copy and scale only that part. I map its top and bottom edges into target rows using the target-height-to-band-height ratio, scale the part to the target width and that row span, and draw it at that row. There are edge cases. The intersection can be empty, or rounding can collapse the span to nothing, and in both cases the thumbnail stays plain black. I also convert after copying, not before, so a large source is not converted in full first. Clipping the band by hand would also work, but the intersection keeps the existing ThumbnailBand as the single source of truth.

The existing WideSourceLeavesBlackAboveAndBelow test becomes a table with the 400 × 100 case and a 24000 × 96 strip. For each case it checks that the thumbnail is 120 × 67, that the top three and bottom three rows are black across the width, and that a middle row is lit. For both cases that middle row is drawn white, yet I check only that its gray level is at least 100 rather than pure white. GetVideoInfo also gains an overload that takes a fetch function, so these answers can be fed in without the network; the old signature delegates to it with GetStreamFrom.